The window-control interface used by the console and its companion forms can't hide the console while a file is read into it or written from it. It also can't show, close or reset the keyboard input wizard or the save window. The console's Home flow and its file load and save flows need these so they behave as the original forms do.

The interface is pure virtual. Today it lets the console logic load, show and unload the console, open a fresh start screen, and show or unload the input source window with its options cleared. It also shows About and Help and ends the program. Nothing covers the keyboard wizard (frmInput) or the save window (frmSaveFile), and nothing toggles the console's visibility. So the logic that hides the console during file reads and writes, and that resets frmInput from the console's Home, has nothing to call.

I'm adding a visibility setter that takes a bool, so the hide and the later show pair up cleanly. I'm also adding show and unload for both forms, following the existing input-source pattern. Reset for frmInput stays its own operation, because Home clears the wizard's count labels and disables its two continue buttons without reopening it. Every implementer of this interface, including probably a test fake, will need the new overrides. Tests should check that the console is hidden around a file read or write and made visible afterwards. They should also check that Home calls the wizard reset.